On a connection kept in pipeline mode, each batch is sent with a sync of its own. Under load, requests that arrive together therefore each cost a separate sync, a separate send and a separate server wake-up. I want the batches that the event loop starts in the same pass to go out together under one sync.

Grouping must not change what each caller sees. If one batch fails, the others must still get the answers and writes they would have had if sent alone. Each write must land exactly once, and only the failed batch reports the error.

Today `ReadPipe::run` sends a batch's statements and then immediately calls `PQpipelineSync`, so every batch is its own implicit transaction. `readAvailable` reads the head of `line_`. When the head's `next` reaches the end of its statements, it expects a `PGRES_PIPELINE_SYNC` and calls `complete` on that one batch. This is correct but wasteful: the fibers the loop resumes in one pass each flush their own sync.

To batch them, the first fiber that finds no open group becomes the opener. It records itself in `opener_` and yields to the loop, which runs the other ready work first. That needs a `yield()` on `Suspender`: a no-op by default, and in `LoopFiber` a post-then-suspend, so the fiber resumes behind what the reactor already queued. Batches started during that yield see `opener_` set and only append their statements to `line_`. Afterwards the opener marks itself and every later batch in the line `synced`, marks the last one `closesGroup`, and sends a single sync. Only fibers that opened a group flush. The others wait in the read loop as before.

Reading has to change too. A head whose statements are all answered can no longer expect a sync right away. If the batch is not yet `synced`, its group's sync has not even been sent, so the loop must stop. If it is synced but does not close the group, it moves into a `grouped_` vector, out of the line, and reading carries on with the next batch. Only after the closing batch's statements does the sync result arrive, and then the whole group completes together. The `PQisBusy` check has to move below these bookkeeping steps, because setting a batch aside needs no data from the server. Handing off the reader role must also consider `grouped_` fibers before `line_`, since they are still waiting to be woken.

Grouping has a cost: a group is one implicit transaction. The first failing statement aborts the rest, and the server rolls back the earlier batches' writes. I can't leave those earlier batches reporting success. So I track `groupFailed_` and `failedBatch_` from the first non-OK result. At the sync, every other batch that wasn't already turned away gets marked `turnedAway`, and its status is set to a rollback error if it had none. Those batches then rerun through the pool, as turned-away batches already do, and each write lands exactly once. Reads fail rarely, so the extra reruns cost little next to a sync per batch. The alternative is to keep a sync per batch and merely coalesce the flushes. That would keep the transactions separate, but it would not cut the server's per-sync work, which is the point.

Edge cases. A send failure before the sync goes through `fail`, which must now fail `grouped_` as well as `line_`. `close` must reset `opener_` and the failure state so a new connection starts clean. An opener already `done` after yielding, because the connection failed meanwhile, must not send a sync. If a failure hands the opener role away, `opener_` may already have been cleared by `close`, so the opener clears it only when it still points at itself. The header's class comment, which says each batch has its own sync, needs rewriting, and `complete` is replaced by `setAside`, `completeGroup` and `wakeReader`.

Tests should pin down two things. Fibers spawned in one run share `pg_current_xact_id()`, while a fiber spawned in a later run gets a different one, and everything stays on the pipe. In a group of inserts with a division by zero in the middle, each insert returns its own value, only the broken batch shows the error, and the table ends up holding exactly the four marks.